The numbers typed into the program's boxes are not all read the same way. The dimension boxes treat a comma as the decimal point and refuse anything else, but other boxes (reference points, the tolerance settings, the work settings) may follow the system locale or accept hexadecimal, "inf" or stray commas. Every box should follow one rule, whatever the locale, so that "1,3" always means 1.3 and junk is always refused.

Today TypedNumber carries the only careful rule. It allows blanks around the text, an optional sign, digits with one point or one comma, and an optional exponent. A text that is not a number gives 0, and an out-of-range value is clamped to the largest float. That suits the dimension boxes, but a box that has to report "not a number" cannot tell 0 from junk, so other code uses something else. TRefPnts::EditValue calls ReadNumber, which probably does not treat the comma as the point and may accept forms like "0x10". The tolerance and work dialogs probably read their boxes their own way too.

I will split the rule out into ReadTypedNumber, which returns an optional double: nullopt for "", " ", "-", ".", "1,2,3", "1.2,3", "1 000", "0x10", "inf", "nan" and "1.3abc". A value beyond the double range comes back as an infinity of its sign ("1e999"), so each caller checks its own range. TypedNumber becomes a thin layer over it that keeps its 0 and float-clamping behaviour. This is better than giving every dialog its own parser. EditValue switches to the new reader, and the tolerance and work dialogs need the same. The tests should pin the full case table for the reader, with "0x10" and "inf" giving 0 from TypedNumber. Under a French locale, the dialog boxes should still show a point and should take "0,004" or " 0,25 " as decimals.